The SignalBlocksReadAtTheirOffsets test builds its truncated 66-byte record in a separate local vector before appending it to the download-set body. The extra temporary makes the setup harder to read. I want the setup tightened so the body is built in place, while the test still checks exactly the same record.

Today the test takes DualRecord(9), resizes that copy to 66 bytes, and then appends it after the Header("A101", 345600.5, 1) block. The only purpose of the named vector is the truncation. I can append the full record directly and then shrink the body by the difference between the full record length and 66. The full length is 97, which I have to confirm against DualRecord. A short comment saying this is a 66-byte record keeps the intent visible. It is the same kind of tidying as dropping a single-use named struct in the qc command test.

The bytes the reader sees must stay identical: the header, followed by the first 66 bytes of the dual record. That way the assertions on the L1 and L2 blocks at 35 and 66 still test the same offsets. The risk is the hard-coded 97. If DualRecord ever changes length, the resize silently trims the wrong amount, so that constant needs a check against the helper. No other code has to change, and no new test is needed.